The program has no way to configure the local TCP port of an SSTP listener. It should be settable from the settings file, and a port of 0 or one outside 1–65535 should run without the listener. Saving settings today silently drops every line the writer does not recognise. Those lines should be kept instead, so users' notes and newer keys survive a save.

Right now Settings holds six fields. ApplySettingsText reads the known keys through ForEachKeyValue and ignores everything else. FormatSettingsText writes exactly seven lines: name, se, viewcollision, log, logformat, jpgquality and logheight. Any other line in the file is lost on the next save. I need an sstpport value with a default of 9801, and the range check belongs to whoever opens the listener. I don't want to add sstpport as an eighth written line, because the port is a settings-file-only option. Instead I keep every line whose first field is not one of the seven written keys. Those lines go in a vector of strings, stored verbatim and in order, including blanks, stray carriage returns and extra fields. They are written back after the seven.

The sstpport line comes back through that same path, so it survives a save. The kept list has to be cleared at the start of each parse. Duplicate written keys such as a second log line are dropped, because the writer emits its own. Tests should check that sstpport parses, including 0. They should also check that unknown lines round-trip verbatim, in order, after the seven. The fuzzer's round-trip comparison needs to include both new fields.